When a TLS handshake or record fails, the connection closes without any "Disconnecting." / "Disconnected." status lines. Only the TLS error line appears. A failed certificate check should log the close like any other failure does, before the failure's own line, so the log reads consistently.

Today TIdSSLIOHandlerSocket::Fail marks the session broken, calls Deactivate and throws. Deactivate only clears Active_, so IsLinked turns false. When TIdTCPConnection::CloseConnection runs afterwards, IsConnected presumably reports false through the handler. That makes wasConnected false, and the close skips hsDisconnecting, DropSocket and the rest, doing only the owned-handler release. I can't simply stop deactivating in Fail, because nothing more may go out after a TLS failure. So I'll keep the handler inactive and also record why it went inactive.

I'll add a DroppedOnFailure_ flag with a public getter and a protected DropOnFailure that deactivates and then sets the flag. Activate and Deactivate both clear it, so a plain close or a reconnect never inherits a stale flag. Fail then calls DropOnFailure. CloseConnection treats a dropped handler as connected, and its header comment needs to say so. The certificate-mismatch test should expect "Starting TLS.", "Disconnecting.", "Disconnected." and then the TLS line, with nothing sent after STARTTLS.